The layout-text reader is too lenient with pane numbers. Today it accepts a leading "-", "nan", "inf" and "infinity" in any case, and exponents past the range of doubles. It then quietly turns these into zero, an absent value or the largest pane length. None of these forms is one the writer produces, so a text that holds them is damaged or hand-edited. It should be rejected with the usual "Invalid size/min/max" error rather than silently reinterpreted. Finite values beyond the largest widget should still be held at it.

Right now readLayoutNumber strips an optional leading minus and keeps it as a sign. It returns NaN or ±HUGE_VAL for the textual names, and it tracks whether the exponent sign was "-". That way a from_chars result_out_of_range can become signed zero or infinity. In LayoutFactory, readValue then maps NaN to absent, anything not greater than zero (including "-0") to 0.0, and clamps the rest with std::min against maxPaneLength. The effect is that garbage is read as something plausible and written back as if it had been meant. That hides corruption instead of reporting it.

I want the grammar to be exactly what the writer emits: digits, an optional fraction, an optional exponent with "+" or "-". I drop the minus handling, the nan/inf names and the smallerExponent bookkeeping. The exponent sign only has to be skipped now. After from_chars, any error, or a value that is not finite, returns nullopt. So "1e999" fails instead of becoming infinity. A tiny value such as "1e-999" presumably fails too, since from_chars reports it as out of range. The 64-character cap and the pre-check grammar stay as they are. Because the result can no longer be negative, NaN or infinite, readValue only needs the std::min clamp, and <cmath> can go from that file. The header comment should state the new contract: never negative, not a number or infinite.

Tests need updating. The clamping test keeps only "1e308", "99999999" and an in-range value like "16777214.5". The error table gains "-1" in size, "nan" in min, and "Infinity" and "1e999" in max. Each must give the matching "Invalid …" message and change nothing.